The benchmark that times the program's generation window keeps two helpers to itself: one answers every dialog box on the console, the other opens the demo SQLite database as the program would. Another benchmark, probably one timing how the lists load, needs the same setup. I want both helpers shared by any benchmark, with no copying, and this benchmark should behave exactly as it does now.

In this benchmark, ConsoleDialogs is a ui::DialogService. Its msgBox writes the text to stderr with a "  [box] " prefix and returns ui::vbOK. Its inputBox returns an empty string. openProgramConnection sets gBaseDatos to server "sqlite" with DEMO as the database, user and password, then calls OpenServerADODB(false, 3, QString(), false, false). It throws std::runtime_error("the demo database did not open") when gOpenFlag stays false, and otherwise sets gEsAdmin. Both sit in this file's source, so a second benchmark would have to copy them, and the copies could drift apart on credentials or on how a box is answered.

I'll declare them in a shared BenchProgram.h. The out-of-line bodies go into a matching source file, which includes db/Conexiones.h, cstdio and stdexcept for its own needs. This file then only includes the header. The behaviour has to stay byte for byte the same: the same stderr text, the same button returned, the same open arguments and the same exception message. Because the two are no longer local to one file, each must be defined exactly once, or linking two benchmarks could clash. I still need to check that the new source file is added to every benchmark target that includes the header. This file probably still needs db/Conexiones.h for other code, so I'll keep that include. The check afterwards is simple: the benchmark still builds, opens the demo database, and prints its boxes as before.